Two things are lost on the way through a file today. A table saved as CSV and opened again does not come back as it was typed. The zone boxes are lost, and the geometry boxes fall back to "points only". A Google Earth file that mixes a lot, a path and a boundary mark ticks every box, and then every feature is drawn and saved as every ticked kind. Each feature should keep its own kind through open, save and undo. A saved CSV should reopen exactly. A CSV that another program has since edited should still open, but as an import.

Right now a CSV is treated as the bare table. On open its rows come back and the boxes are ticked the way a point import ticks them: punto on, polilinea and poligono off. The zone and hemisphere are not restored either. The round-trip test in OpenCommand has to paper over both problems for the ".csv" case. It copies the zone into the in-between project and edits the expected state afterwards. KML behaves differently. With a polygon, a line and a point in it, opening ticks all three boxes. But build_keyed_features and build_grouped_features only see those three booleans, so "Camino" turns into a polygon as well as a line. Saving then writes all of that back.

The cause is that a feature's kind lives nowhere except in the boxes, and the boxes are one setting for the whole table. My plan is to give the window a per-feature record of kinds, filled when a file is opened or imported. Every place that builds features will pass it along as an optional extra argument: the measurement panel, the technical table dock, and the HTML export, for both the keyed and the grouped paths. A feature with a recorded kind is drawn as that kind. A feature with no entry, or whose kind's box is unticked, goes back to what the boxes say. That is why unticking polilinea should make "Camino" a polygon, not make it vanish.

I also considered encoding the kind in the IDs, or keeping a flag on each table row. The ID grouping ("B.2.1") already means feature and ring, and I don't want a second meaning packed into it. A row flag would spread into paste, sort and undo of single cells. One map keyed by feature, next to the table, is easier to reason about.

For CSV, the boxes have nowhere to go inside the file itself. So saving needs to leave a description next to it, and opening should trust that description only while it still matches the file. If another program has changed the rows, say one coordinate edited by a hundredth, the description no longer fits. The file should then open as an import, with the window's current boxes left alone. The earlier AFileChangedByAnotherProgramOpensAsAnImport test already covers this rule for other formats.

Undo matters here. An import is a single undo step, so the kinds must be captured and restored inside that same command. Undoing should leave the map empty, and redo should bring it back. _on_new presumably needs to clear the map too, or the kinds from a previous project would leak into the next one. I still need to check every path that resets the table. Separately, while the HTML export is using the per-feature kinds, a polygon that the checks call self-crossing should show no area figure in the summary, not a misleading number.

The tests need to pin down a few things. The existing round trip should now compare the opened state directly against what was typed, with no CSV special case. For the KML test, after opening, the name-to-kinds map should be exactly one Polygon for "Lote A", one Polyline for "Camino" and one Point for "Hito 1". The same should hold after saving under another name, when the saved file is read back through io::read and when it is reopened. It should also hold across an import's undo and redo. Unticking polilinea should redraw "Camino" as a Polygon. Finally, for an edited CSV, the opened zone should remain "17" from the window, and the edited value "281300.02" should appear in the table.